The engine tests can only build archives from a list of entries. They have no way to shape what surrounds the entries, such as a self-extractor stub, the archive comment, Zip64 end records or odd entry counts. Tests also cannot point at checked-in crafted archives, which need to stay byte-stable and be easy to regenerate. Both are needed to cover the archive layouts real makers produce.

Today the fixture's WriteArchive takes only the items, and it writes BuildZip(items) into caller.archive under the work folder. The builder now accepts a TZipLayout beside the items, for prefix bytes, the comment, forced Zip64 end records, and overridden entry counts and central sizes. The simplest way to reach that is to pass a layout through WriteArchive with a default of {}. Existing tests keep compiling unchanged, and the default layout probably builds what BuildZip(items) builds today.

Some archives are better kept as files in tests/engine/fixtures, so they can be inspected and shared with the fuzz corpus. Each test also carries the builder's bytes, so the file can be rewritten. I add a helper that resolves the name against ENGINE_FIXTURE_DIR, which the build probably has to define. When VARELO_WRITE_FIXTURES is exactly "1", the helper writes the bytes to that path. I read the variable with std::getenv, which needs <cstdlib>. A missing fixture should not crash or skip the test. It should record ADD_FAILURE with a hint, still run the test against a copy in the work folder, and return, so a forgotten fixture shows up as a failure and not as lost coverage. Tests using this helper should check that the fixture bytes and the builder output agree.